The main window cannot be driven from the keyboard alone. The menus have no Alt keys, F10 does nothing, and screen readers get no names for the picture view, the gallery slots, the Texture View canvas or its palette. A bitmap larger than the view also spills past the view's frame instead of being cut at it.

Each menu should open with an Alt key unique on the bar, and each item should have a key unique within its menu. F10 should open File. Every reachable widget should carry an accessible name, and the pictures should also carry a description. A large picture should stay inside the view's black border.

Today the menu captions are plain words such as "File", "Open Texture" and "Export Palette…", so no letter is underlined and Alt does nothing. The existing StartsAsDesigned test compares menu->objectName() plus menu->title(), and each action's text, against literal strings. Once the captions carry "&" marks, that comparison breaks even though nothing the user reads has changed. I mean to keep the expected list as readable captions and compare through a WithoutMnemonic helper. A companion Mnemonic helper pulls out the marked letter. Both are test-fixture helpers whose exact home I still need to check.

Mnemonics have to be unique, and a table of captions is easy to get wrong. So one test walks form->menuBar()->actions() and asserts that every menu has a key no other menu shares. Within each menu it skips separators and asserts that every item has a key of its own. Disabled items such as mEdit still count, because a duplicate letter would still confuse Qt's cycling.

Checking captions does not prove the keys work, so a second test sends real key presses. Calling trigger() on the actions would bypass exactly what is being tested. The test presses F10 and waits for mfile to become visible, then Escape. Next come Alt+F, O, which should ask the prompter for "Select Source", and Alt+A, S, which should reach CommonDialog1. Tools gets L for Export Palette, P for Preferences (answered with nullopt), V for Texture View (closed afterwards), and R, which opens the mRecentFiles submenu rather than running a command. The last is Alt+H, A for About. Before any of this, the test points QSettings at the test's config folder so that Preferences and Open Recent never read or write the user's real settings. At the end it asserts that no message boxes were raised.

For screen readers, checking a hand-picked list of widgets would let the next new button slip through. Instead the test opens the gallery on an aircraft with three textures, plus About and Texture View. It walks the accessibility tree of every visible top-level window. Any visible node that takes focus or exposes an action must have a non-blank name. PictureBoxes, "Canvas" and "Swatches", which have no text of their own, must also have a description. The walk counts those pictures, and the count must equal one main view, Form3::SlotCount gallery slots, the canvas and the swatches. The walked names go into the failure message so a mismatch is easy to read. Filled slots should be named after their file, for example "plane.1af", and empty ones named like "Slot 4, empty". On the Texture View side, the scroller and canvas become "Picture" and the swatches "Header template palette", the canvas and swatches each with a description.

The last need is clipping. The test opens a 600 by 512 bitmap, and the view must keep the geometry (8, 8, width−16, height−16) of the central widget rather than grow past the window. Grabbing the view, the four edge points must be black, the centre must not be, and the pixel one in from the bottom-right corner must match the centre colour. That shows the border is drawn whole over the picture. A later 24 by 16 bitmap must bring the view back to (8, 8, 26, 18), so shrinking after a large picture is pinned down too.

Elsewhere, Form1::CreateMenus needs the "&" captions and an F10 hook. Texture View needs its names. The gallery slots need names plus keyboard focus and a focus frame, which the gallery tests cover separately.